When the autofill picker or the passkey picker is mounted in the controller's window, it no longer opens with the keyboard in place. Normally focus is in the search field or on the passkey list, ready for the first key. Mounting the view in its window loses that focus. Each picker should open with keyboard focus where it belongs, even before the window is active, so the user can type or navigate straight away.

At present MainAutofillView puts focus on its search field's line edit in the constructor. PasskeyListView likewise puts focus on its list in the constructor. When the host mounts the view into the window it shows, that earlier focus is lost, probably because reparenting into the window's view clears it. So the window's focusWidget ends up elsewhere. Re-focusing from the host after mounting would spread picker-specific knowledge into the host. Instead I'll move the focus call into each view's showEvent, guarded by an opened_ flag so it only happens the first time the view is shown. Later re-shows then don't override where the user has since moved focus. For MainAutofillView I only focus the search field if the current screen is listScreen_, since the form screen has its own focus. Both headers need a protected showEvent override and the flag. The tab-order setup stays in the constructors.

A test should use WidgetViewHost: load the view and mount the autofill list, then show the window without activating it. It checks that the window's focusWidget is the picker's search line edit. Then it mounts a PasskeyListModel, settles, and checks that focusWidget is the passkey list. That pins the behaviour to the real mounting path rather than a standalone view.